Very large text handed to the paste sender is taken in whole, with no limit on its size. Paste text should be capped so memory stays bounded. The text should be cut only after a line end within the cap, never mid-line or mid-character.

Right now the paste path holds and builds whatever text it is given, whatever its size, so a huge clipboard or hotkey text can take a lot of memory. I want a small pure helper beside the other paste-text functions. It returns how many leading bytes to keep under a cap. If the text fits, all of it is kept. Otherwise I search backwards from cap − 1 for the last CR or LF and keep through it. That makes a lone CR a line end too, and a CR LF that fits is kept whole. A byte search works here because no trailing byte of a double-byte character is a CR or an LF. When no line end fits, I fall back to the GBK boundary at or below the cap, so a cut never splits a character. A cap of zero has to skip the search, because cap − 1 would wrap.

The caller, probably the paste sender, still needs wiring and a note to the user that the text was cut. The test should pin these cases with a table: text within the cap, a cut after the last line end, CR LF kept whole, a lone CR, one long line cut at the cap, a double-byte character that would straddle the cap, and empty text with a zero cap.